Parsing the `--situacao` list for the bolsistas report reports failure through a bool return and an error-string out-parameter. Every caller has to check the result and print the message itself. The CLI now handles errors in one place, so a bad or empty situation list should surface as a usage error there. The user should get the message followed by the `relatorio` usage line and exit code 2, the same as other usage mistakes.

Right now `lerSituacoes` takes the list, a `SituacoesBolsista*` and an optional `QString*`. On an unknown name it fills in the error ("Situação desconhecida: … (use Novo, Renovado, Excluído)") and returns false. It does the same when no situation is chosen ("Escolha ao menos uma situação…"). Otherwise it writes the result and returns true. The `relatorio` subcommand is moving to throwing `plat::Error`, and `runCli` will catch it, print the message and the command's usage string, and return `kExitUsage`. With that in place, the out-parameter style just makes callers translate by hand. So I'll have the function return `SituacoesBolsista` directly and throw `plat::Error::usage` with the same message texts. This needs the Error header. I could keep the bool form and have the caller throw, but the message already lives here, and a usage error is the right kind: the list comes from the user.

The empty string and a string of only commas both go through `SkipEmptyParts` and end in the "at least one" error. Names are still matched case-insensitively, and "Excluido" without the accent is still accepted. Whatever passes the options into this function probably needs a look so that it no longer checks a bool. The test should check that valid lists return the right flags. It should also check that an empty list and "Novo,Antigo" throw an error of kind Usage, with a non-empty message and one that names "Antigo".